Parsing the command text (the FIG file, the command line and `@` response files) writes straight into one global run state. The response-file nesting depth, the lists of sources and other files, and the source named by `-file` all land there. Tests, fuzz targets and benchmarks therefore cannot give the parser a state of their own and inspect it afterwards; they can only reset and read the shared one. Parsing should instead fill in whatever run state its caller hands it. The options it sets and the results it produces should otherwise stay the same.

Today nothing in this file takes the run state as an argument. `parse_command_text`, `parse_switch`, `parse_response_file_word`, `parse_file_word` and `apply_switch` all reach the global `run` through `host/run_state.hpp`. `NestingLevel` bumps `run.response_file_depth` in its constructor and drops it in its destructor. `apply_switch` never touches the run directly. For `-file`, the name only becomes a source through the option's `on_text_set` hook, `file_option_text_set`, which takes an int and has to go through the global. That hidden dependency is the problem: the fuzz target parses and then checks `run.rc_scripts` and `run.res_files` on the shared object, with nothing tying the check to the call it made.

I'll thread a `RunState&` through every entry point and helper. That covers `parse_command_text`, `parse_switch`, the response-file and file-word helpers, and `apply_switch`, plus the calls out to `read_response_file` and `sort_file_word`, whose declarations take the run too. `NestingLevel` doesn't need the whole run. Giving it a reference to the depth counter keeps it narrow. It also keeps the RAII shape, so the counter goes back down when `parse_command_text` returns from a nested file. The depth check against `MAX_RESPONSE_FILE_DEPTH` still comes before the file is read, and exceeding it is still fatal.

The `-file` option is the awkward part. The hook's signature has no room for the run. A hook that captures the run is the obvious alternative, but the options are rebuilt by `reset_run_state`, and a captured reference would probably outlive the state it points to. It would also put run data back into global option objects. So I'll drop the hook and handle it where the run is in hand. In the `KIND_TEXT` case of `apply_switch`, after `set_text_given`, if the option is `opts::file` and there is text, its text goes to the run's sources whatever the extension. This uses a new function next to `sort_file_word` in the file-words header. Comparing by identity is a little special-cased, so I'll note it in `apply_switch`'s comment along with the pass-through switches.

On edge cases: a null `text` (no argument) must add nothing, so the add is guarded on `text`. The argument has already had trailing space stripped by then, so the source name matches what the option records. The negatable handling before it stays as it is. The `?` help word and the `opts::help` setting don't touch the run and stay unchanged.

Other places have to follow. The steps header drops `file_option_text_set` and gains the new signatures. The main sequence's `parse_fig_file_and_command_tail` passes its run into `read_response_file` and `parse_command_text`. The fuzz target builds a fresh `RunState` per input and checks that one. Wherever the option table registers the `file` option's `on_text_set`, that registration has to go, or the name would be added twice (or fail to build); that still needs a look. Any other callers of `parse_switch` need the extra argument.

A test should parse `-file` with an odd extension into a local run state and find exactly one source with the stripped name. It should check that the same text with a plain word goes through `sort_file_word`'s extension sorting instead. It should confirm that `response_file_depth` is back to its starting value after nested `@` files. Parsing into two separate states should leave each with only its own lists. The fuzz invariants on resource inputs should hold against the state the fuzz target passed in.